The transcript helper behind the instrument-mode tests is harder to read than it needs to be. It keeps a vector of poll times that it resizes and erases from, a separate count of sent bytes, and a named start time that is always the clock's zero. The table of modes is also laid out in no clear order, and one row has a long name. I want the helper and the rows made shorter and clearer, with every expected transcript unchanged, so the tests stay easy to read and extend. This matches the tidying going on in the neighbouring acquisition tests.

Transcript builds a Responder at a default-constructed time point and drives it through simulated time. Polls are held in a vector seeded with start and start + 100ms and then resized to c.polls. They are consumed from the front as now passes them. Each consumed poll feeds "\x80K\r" to Received. Due output goes into the transcript with a "<N ms>" marker whenever the time has moved since the last output. A hang-up appends "|hang-up|". The next step is the earlier of NextDue and the next poll. The loop stops past the horizon, or once 200 bytes have been sent, or when nothing remains due.

Poll k is always due at k × 100ms, so the vector buys nothing. A counter of polls already delivered gives the same times and the same "next poll" comparison with no erase loop. Start is just Clock::time_point{}, so I can compute the marker from now.time_since_epoch() and drop the named start. The shown/out update collapses too. The marker still appears only when there are bytes and the time differs from the last shown time. shown still moves only when bytes are produced. The bytes are appended unconditionally, which is harmless when they are empty. Sent and HungUp stay exactly where they are.

Two edge cases need care. First, the old vector was resized, so a row asking for more than two polls would get the extras at time zero, not at 200ms and later. The counter spaces every poll 100ms apart. No row uses more than two polls, so no expectation moves. Second, I am replacing the sent-bytes cap with out.size() < 200. That count includes the markers and "|hang-up|", so the stop can come slightly earlier. The cap only guards against runaway modes like Endless, whose expected output "!RRRR" is far below 200 characters. It just has to stop the loop; it doesn't need to be exact. I keep the 200 limit and the horizon check as they are.

For the table I group the one-line rows first: Normal, Silent, Echo, WrongAck, Endless and Slow. After them come the paced row and the longer Gap, Invalid and Hangup rows. I shorten HangupEveryOtherAnswer to HangupEveryOther. That renames the generated test, so any filter or script that names it probably needs a check. Every expected string and field keeps its value, including the paced row's 1 poll, pacing on and 13ms horizon, and the hang-up row's 2 polls.

The tests themselves pin the behaviour down. Every row's transcript must come out byte for byte as before. The hang-up row matters most: it checks that the second poll arrives at 100ms and sets off the "<100 ms>!R\r" reply after the hang-up. The Slow and paced rows check the marker placement. If all rows pass unchanged, the simpler helper is equivalent for this table.